When the host runs a command such as "albums Korva" on a real terminal, the user sees nothing while pages are fetched. Depending on the --delay setting, a run can look like it has hung. The tool should print short progress lines on stderr: which host it is contacting, and how many pages it fetched. These lines should appear only when stderr is a terminal. When output is piped or captured, stderr must stay empty so that scripts and logs are not cluttered.

Right now the tests run the host through a helper, Mivo, that captures stdout and stderr through pipes. That works for checking the human output and the statistics line. It cannot show behaviour that depends on whether stderr is a terminal. The progress reporting I want ("mivo: contacting fake.example", "mivo: 4 pages fetched") is gated on exactly that. A pipe-based test alone would only prove the negative half.

For the positive half I use forkpty. The child gets a pseudo-terminal as its controlling terminal and stdio. It execs the host binary directly with the recording plugin, --delay 0, and "albums Korva", and exits with 127 if exec fails. The parent reads the master side until read returns zero or fails. On Linux, read on a pty master usually fails with EIO once the child closes its end, so the loop ends either way. Then it closes the descriptor, waits for the child, and checks the exit status. stdout and stderr are merged on a pty, so I look for the substrings in the combined text instead of comparing exact output.

The negative half reuses Mivo with the same arguments and requires an exit code of zero and an empty err. This pins that nothing reaches stderr when it is not a terminal. The page count of 4 depends on what the recording plugin does for Korva, so that number belongs to the fixture. forkpty needs pty.h, and on glibc it probably needs libutil linked into the test target; the build file still needs a look. The progress code itself lives in the host's command runner, which still needs checking.